When a hand-edited prefs file has an integer setting the loader cannot parse, such as "Window.Top=0x10", loading should leave the setting's current value alone rather than set it to zero. The colour settings already keep their current value when unparsable, and window position should do the same, so a typo cannot silently move the window.

The HandEditedFileChangesOnlyWhatItNames test writes a file whose [General] section holds "Window.Top=0x10". The comment says "0x" is only for the file-level read, so the per-key reader rejects that value. The test then expects WindowTop to be 0. Because WindowTop probably starts at 0 in the fixture, that check cannot tell "kept the current value" from "fell back to 0". The integer read path probably does fall back to zero or a default on a parse failure. Attr(5), by contrast, is checked as "unparsable: current value".

Before calling LoadPrefs, I set WindowTop to 33, a value nothing in the file supplies, and expect 33 afterwards. If the integer reader zeroes on failure, I change it to return or keep the existing value, as the colour path does. WindowLeft at -40, found under [Assembler], must still come through. SavePrefs afterwards should write back the kept value, and the rest of the test probably already checks this.